The engine-start test checks that the first help template's data pointer equals the help message pointer. That check does not build now that the engine's blocks are packed, because a packed member cannot bind to a reference. The test should compile again and still verify the same pointer equality.

Today ShippedConfigurationStarts checks r->helptpl[0]->data against r->helpmsg with EXPECT_EQ. The engine's blocks are packed, and gtest's comparison macros take their arguments by const reference. A member of a packed struct can be misaligned, so the compiler refuses to bind a reference to it. The other pointer checks in these tests are being rewritten the same way, for example f->xa == nullptr and the bounds checks on list[1]->data.

I'll make it EXPECT_TRUE(r->helptpl[0]->data == r->helpmsg). The member is then read as a plain value, and the same equality is still tested. Copying into a local before EXPECT_EQ would also work and would print both values on failure, but it adds noise for one check. I'll add a comment saying why the comparison is done by value, so nobody changes it back. The datawidth and flags checks nearby probably still compile, since they are scalars and it isn't reported that they break, but they need a quick compile check.